In the room block dialog, highlighting the areas picked for subtraction should behave the same every time. Each time the user turns the highlight on, the count of subtracted areas should be printed again. Turning the highlight off should print nothing. If the user clicks OK while the subtracted areas are still highlighted, those entities must get their normal look back before the drawing is saved. Otherwise the highlight colour could end up in the saved drawing.

The existing editor test picks an area to subtract and one to add, clicks control 334 and then OK. It expects the message "There are 1 area(s) subtracted from this block" exactly once. It also expects the only changed entity in saved.dxf to be the kitchen block, so the column keeps its colour. That covers a single highlight and never the case where a highlight is still on when the dialog closes. I add one more click, on control 316, before OK. Judging by the new expected count, this probably turns the subtracted-area highlight on again and leaves it on. I still need to confirm which of 334 and 316 toggles which highlight, and how the handler restores entity colours when the dialog ends.

The test should pin two things. First, the subtracted-count message appears twice, once per highlighting, and taking the highlight off adds no output. Second, after OK the changes between plan_mm.dxf and saved.dxf are still exactly one entity, the kitchen, with the same AREA and HANDLESTOMINUS data as before. That shows the highlighted column is restored rather than written out in its highlight colour. The added-area message count and the two minimise lines stay as they are, because the extra click does not start a new pick. If the dialog code does not yet restore highlighted entities on OK, or does not reprint the count on every highlight, it has to be fixed so that this test holds.